The help window and the message box each carry their own copy of the same title-bar dragging code. Both are frameless dialogs that hold a drag helper and override mouse press, move and release to move the window when the press lands inside a fixed title strip. The duplication should go, so that dragging a frameless window by its strip is written once and shared. The behaviour the user sees must stay the same.

Today TFPomoc and OknoPudelka both derive from QDialog and set Qt::FramelessWindowHint themselves. Each holds a PrzeciaganieOkna member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those overrides feed Wcisniety, Przesuniety and Zwolniony, passing whether the press point lies in that window's strip: PasekPomocy for help, PasekPrzeciagania for the box. Apart from the rectangle, the two copies are identical, and any later frameless window would need a third copy.

I'll move this into a shared base, OknoZPaskiem, that takes the parent, the window flags and the drag rectangle. It adds the frameless hint and handles the mouse events. A base class fits better than a free helper because the thing being shared is the set of event overrides, and each window then passes only its rectangle in the constructor initialiser. TFPomoc passes Qt::Dialog with PasekPomocy. OknoPudelka passes Qt::Dialog | Qt::WindowStaysOnTopHint with PasekPrzeciagania. TFPomoc's eventFilter and showEvent now chain to OknoZPaskiem rather than QDialog. The three mouse overrides and the przeciaganie_ members go from both classes, and the headers include the new base instead of the drag helper. OknoPudelka's showEvent still calls QDialog::showEvent; that probably works if the base adds nothing there, but it is worth a look.

A test should check that pressing inside the strip and moving shifts the window. It should also check that a press outside the strip, for example in the text browser or on the box body, leaves the window where it is. Finally it should confirm that both windows are still frameless, and that the box stays on top.